Today the tunorin player always runs without a display. It talks to the VK server, but there is no window. The desktop's media controls cannot see or drive playback. Links the app hands out, such as web pages and mail addresses, go nowhere. I want it to open a window when a display is available. It should take part in the desktop's media controls either way and open those addresses with the desktop's own programs. The old display-less behaviour should still be available on request, for scripted runs and machines without a display.

Right now runProgram parses --exit-when-done, --query and --remote-vk, and anything else prints usage and exits with 2. The usage text says the program runs without a display. Nothing in this entry point installs a window host, a URL opener or an MPRIS endpoint. UIApplication's own openURL records the address, then, as the header now reads, asks the handler. Without a handler it answers YES for any address it does not refuse. So in the real program an http link is reported as opened while nothing actually opens.

The window decision belongs in UIApplicationMain. It decides through ui::wantsApplicationHost, which looks for "--headless" in argv and checks DISPLAY or WAYLAND_DISPLAY. So runProgram only has to accept --headless as a known flag and leave it alone, otherwise it would fall into the usage error. I also update the usage text to describe both modes. Before the delegate is created I call desktop::installWindowHost, so the host factory is registered before UIApplicationMain runs. I install ui::DesktopOpener::open as the open-URL handler, but only when hasOpenURLHandler() says none is set, so anything installed earlier stays in place. UIApplication still refuses schemes other than http, https and mailto, and addresses with control characters, before the handler is reached, so the opener only sees vetted addresses. I start a desktop::MprisService as a local object in the run scope, so it lives as long as the run loop. It runs even under --headless, since media controls do not need a window.

A test should check that --headless is accepted, not rejected with exit code 2, and that no window host is used under it. It should also check that an existing open-URL handler is not overwritten.